The band painter keeps the page's height but never uses it, so the compiler probably warns about an unused private field. That warning adds noise to the build and could stop a warnings-as-errors build. Drop the unused state without changing how anything renders.

Painter's constructor copies page.width and page.height into the const members width_ and height_, along with top_, band_ and report_. Nothing in the class reads height_. The painter only needs the width and the band's top offset, and the band Picture itself probably limits the rows. One option is to keep the field and mark it maybe-unused. Another is to start using it, for example to clip against the page's bottom. Either would keep dead state or add behaviour nobody asked for. Removing the member and its initializer is the honest fix.

I keep width_ before top_ in both the declaration and the initializer list, so no reorder warning appears. The constructor still takes the StreamPage, so no caller changes. No test should see any difference. The class should build without the unused-field warning, and the existing rendering tests should pass with identical output.